When an Access field uses the named "Currency" format, the converted Base document always shows it with a dollar sign in front and two decimals. That is wrong for anyone whose regional settings use another currency. Access shows Currency in the user's own currency: its symbol, whether the symbol comes before or after the number, whether a space separates them, and the usual number of decimals. The converted column should show the same. The "Euro" named format should still show the euro sign. An explicit decimal-places setting on the field should still win.

Today `namedNumber` handles "currency" and "euro" in one branch. It builds a `number:currency-style` with a literal `<number:currency-symbol>` holding either "€" or "$", followed by the digits. The digits come from `places(decimalPlaces, 2)` with grouping. So "currency" is hard-wired to a leading dollar, no space, and two decimals by default. That is Access's behaviour only under US regional settings, and the cause is that nothing about the user's locale reaches this code.

I will split the branches. "euro" keeps its current output unchanged. "currency" goes through a new helper that takes a `CurrencyLocale` describing the user's currency: language, country, symbol, symbol-first, spaced, and default decimals. The helper writes `number:language` and `number:country` on the currency-symbol element when they are known, so LibreOffice can resolve the currency. It writes the symbol text, or a self-closed element when the symbol is empty. Then it places the symbol before or after the digits, with a literal space between them when the locale spaces them.

I will not try to reproduce the locale's decimal and grouping separators. ODF number styles leave those to the locale the document is opened in, so I only state the order and the spacing. The default decimal count is the locale's, used through `places(decimalPlaces, currency.decimals)`, so the field's own setting still overrides it. The attribute values go through `xmlEscaped`, the same as elsewhere in the file.

The locale has to be passed in from outside. `ColumnFormat::dataStyle` gains a `currency` parameter, defaulting to `CurrencyLocale::user()` in the header, and hands it on to `namedNumber`. Existing callers keep working, and tests can pass a fixed locale.

Tests should cover several cases:
- A symbol-after, spaced locale puts the digits first, then a space, then the symbol.
- A symbol-first, unspaced locale produces symbol then digits.
- An empty symbol gives a self-closed currency-symbol element.
- The locale's decimal count applies when the field leaves decimals automatic, and an explicit value overrides it.
- "euro" still yields the euro sign.

The design fixture's Orders table now gives Amount the Currency format, so the end-to-end output carries this style.